After the program has closed its window and later opens a new one (for example when switching display mode, or going to fullscreen and back), window creation sometimes fails on X11. SDL ends up on its offscreen driver instead of the real display, so no window appears. When creation fails, nothing tells the user why. Video should keep working across repeated window open/close cycles. When a window cannot be created, a short reason should be printed to stderr, so users and maintainers can tell a missing display from a driver or window error.

Today RegisterWindowClass brings up SDL's video subsystem once and sets gVideoUp. UnregisterWindowClass calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears gVideoUp, so every unregister/register cycle tears video down and initialises it again. With SDL's X11 driver, that repeated quit and re-init now and then leaves SDL on the offscreen driver. driverAcceptable() then rejects it, and CreateWindow quietly returns nullptr. The cause is the re-initialisation itself. I could try to catch the fallback and retry, or force the driver through a hint, but both only work around the symptom.

The simpler fix is to initialise video once and keep it up until the program exits. UnregisterWindowClass will only clear gFullscreenPending. The existing `if (!gVideoUp)` guard in RegisterWindowClass already makes a second call harmless. I'll put the reason in the comment so nobody brings the teardown back. Something probably still has to quit SDL at exit. I need to check that the program-level shutdown calls SDL_Quit or otherwise covers video, now that this module no longer does. SDL_DisableScreenSaver is called on every register, which is harmless.

For diagnostics, CreateWindow will split its first early return into two cases and give its later one a message, each of the three printing one line to stderr. If video never came up, it prints SDL_GetError(). If the driver is unacceptable, it prints the name from SDL_GetCurrentVideoDriver(). If SDL_CreateWindow fails, it prints SDL_GetError(). A test should register, unregister and register several times, then check that each CreateWindow still succeeds and the current driver is not offscreen. It should also check that a failed creation without a display writes one of these messages.